When the kids' game refuses to start because its word list holds no usable words, it still ends with exit code 0, as if everything went fine. A batch file or launcher checking the error level cannot tell that the game never ran. A refusal should end with exit code 1. The refusal itself should stay the same: the same screen rows naming the file, the same buzz and the same wait in the start-up colours. The word-list tests should also start from the same fresh program state the other test suites use, not reset globals by hand.

Right now `kids::loadWordList`, when it finds no words, writes its refusal rows, buzzes, waits for a key and then ends the run with 0. That is the success code, so nothing outside the program can tell a refused start from a normal one. I want this path to end with 1. The messages, the tones {0, 50} and {100, 0}, and the clock reaching 4100 should all stay as they are. Only the exit status changes.

The word-list tests rebuild state by hand. They reset `kids::wordList` and `kit::state` and set `kit::state.style` to the edition's kit, but they never touch `kids::records`. The other suites now share a `resetProgram` helper that takes the edition, the records and the word list together. Using it here means this suite starts each test the same way the rest do, with records cleared as well. I pass the edition with both flags off. I believe these are colour and sound, but that needs a check, because the old setup set neither one. The refusal-colours test still turns `soundOn` on itself, so it keeps hearing the buzz.

On the test side, every refusal case should expect 1: an empty file, a missing file, and the long path shown in shortened form. The checks on the shown rows, with blank rows between them, stay as they are, so the exit code is the only thing that changes. The buzz-and-wait test should expect 1 as well and keep its tone and clock checks unchanged. That way a change to the exit code cannot slip in a change to the sound or the timing.